The train game's letter boxes show the five sounds that have two spellings as two stacked lines, for example "RZ" over "Ż". At some resolutions the accent on the second line runs into the line above, or sits so close that the two lines look merged. The current check only compares single glyphs of one font against an assumed line offset, so it cannot tell whether the label the train really draws is readable. I want a check that fails whenever any of these two-line labels, at 800×600, 1024×768 or 1280×960, lacks a clear band of blank rows between its lines.

The present test, InterfaceFonts.TwoLineLabelsKeepAccentsClearOfTheLineAbove, never draws a box. For modes 2, 4 and 16 it finds the regular font spec, rasterises it into a CTransFont, and works out where the second line starts from LineHeight minus a lowered offset of 12 design pixels scaled per mode. It then compares the lowest ink row of "Z" with the top ink row of "Ż" and requires a one-pixel margin. So it copies the layout rule instead of watching it, checks only the regular face, and covers only one of the five two-spelling sounds.

This is why it can pass while the labels on screen still collide. If the box draws in a different face, lowers the line by a different amount, or places things some other way, the test does not notice. Its hard-coded 12, 5/8 and 8/10 only hold while someone keeps them in step with the drawing code by hand. The margin it asks for, one row, is also barely visible at 1280×960 even when it holds.

I would rather test the pixels the train really draws. Within the GeneratedInterface fixture I set each display size with SetDisplay, load the real fonts with LoadGlobalFonts for the matching mode, and build a CPocRegal whose picture loader returns a plain white 20×20 bitmap. That keeps the box art from adding ink near the text. I take one box, set Key to GL_ZRZ, GL_SS, GL_ZZ, GL_CC and GL_DZZZ in turn, and draw it onto a white target the size of the screen. I then scan each row in a strip of 60 pixels on both sides of the label's anchor and mark the row inked if any pixel there is more than 60 away from white. Then I look for the first inked row, the first blank row after it, and the next inked row, which is the second line's accent. The distance between the last two is the gap.

For the limit I use a seventh of FontBold().LineHeight(), but never less than 3 rows. That grows with the font, so the gap must stay clearly visible at every size and not just be one pixel wide. I use the bold face because that is probably what the box uses for its labels, and I still need to confirm that. The test also needs the box to say where its label sits, so CPocPudlo probably needs a LabelPoint accessor that the drawing code uses as well. That way the test reads the same anchor the drawing does and does not guess it.

There are a few edge cases. If nothing is drawn, or there is no second line, the finds reach the end, and I want that to fail outright, so I assert on both. Anti-aliased fringe pixels could fill a real gap, which is why the threshold of 60 ignores faint tints. Because the test changes the global display, it sets 800×600 back at the end so later tests start from the usual state. A SCOPED_TRACE with the mode and the sound code shows which pair failed.

If the current layout leaves too small a gap, this test fails at first. The line spacing in the box's label drawing then needs to be fixed until all five sounds pass in all three modes. I also need new includes for the sound codes, the shelf and box, the display and the global fonts.